The bridge's option-parsing tests build their fixed command lines as long lists of one-word string literals spread over several lines. That makes the command hard to read and to compare with what a user would type. The tests should state each fixed command line the way it reads on a shell, with behaviour unchanged.

The CA-file test passes quorvane::bridge::parseOptions a braced list of QStringLiteral pieces. Those pieces are the program name, --device /dev/null, --board b, --broker mqtts://h and --cafile, followed by s.caFile. It then checks whether an Exit comes back, which should match whether the file is refused. The fixed part is split into eight literals across four lines. The password test in the other file builds its starting QStringList the same way. I want each fixed command line written once as a single string and split on spaces, so it reads like a real invocation.

Splitting on spaces is safe only for the constant words. None of them contain a space, so I split only the literal. The variable path s.caFile gets appended after the split with <<, because a temporary path could in principle contain spaces. The password test keeps appending its own arguments to the list as before. The test should still see an Exit exactly when the file is refused, so the parsed result must stay the same.